Installing a reference file should refuse any file that is not exactly a reference file, and leave the installed one and the configuration untouched when it does. Today the tests only cover files that are short, plain text, missing a group's records, missing, or a directory. A file whose reference groups are all sound can still be wrong in two ways: it has an eighteenth group, or its group 16, which should be empty, holds a calculation. Both must be refused the same way, and the tests should prove it so the check cannot quietly loosen later.

The refusal test in this file builds its bad candidates through WriteReferenceGroups or by hand. It runs InstallReference on each one and checks two things: the installed file still equals RefBytes, and Names(Cfg()) is unchanged. None of those candidates has correct reference groups with something wrong only in the file's shape. So a file with one group too many, or a filled group 16, is never tried. I need to check whether the install validation actually looks at the group count and at group 16, or only at the reference groups. If it does not, the check has to be extended as well, because these tests will fail against it.

WriteReferenceGroups probably always writes the standard layout, so it cannot produce either bad shape. I'll add a small fixture helper, ReferenceFile. It creates a file of a chosen group count with creat_bf, writes RefRecords(g) into groups 0 through kRefGroups - 1, and puts caller-supplied extra records into group kRefGroups. With kRefFileGroups + 1 and no extra, the groups after kRefGroups stay empty. That file differs from a good one only in its count. With kRefFileGroups and RefRecords(0) as extra, only group 16 is wrong. Keeping each case to a single flaw makes sure the refusal comes from the flaw under test and not from something else broken by accident.

Both new names join the existing loop. Each case must be refused and must leave the installed bytes and configuration unchanged. Only text.bn is pinned to MsgNotReferenceFile, so the new cases just have to be refused. I'll replace the per-assertion `<< bad` with SCOPED_TRACE(bad). I'll also compare the installed bytes with EXPECT_TRUE instead of EXPECT_EQ, so a failure prints a short note rather than dumping two whole files byte by byte.